The telemetry overlay costs too much on every tick. Each data update makes the canvas repaint the whole widget, even when nothing changed. Every paint also lays out all of its single-line texts again and draws each trace point by point, though many of those points fall within a fraction of a pixel of each other. On a live overlay fed many times a second, this is wasted CPU and GPU time beside the game. Updates should repaint only what actually changed, and nothing at all when the state matches what is already on screen. Text and traces should look the same as they do now.

Today `set_data` copies the frame, the live and reference windows, the delta, the events, the reference lap time and the status into the canvas's own buffers, then asks for one repaint. That repaint covers the whole widget. Nothing tells an identical state apart from a new one, so a stalled or paused source still causes full repaints. During the paint, every banner, title, label, value, panel title, feed line and status line goes through plain text drawing, which lays out its glyphs each time. Each trace is turned into `points_` and drawn as a full polyline.

I want `store_common` to compare the incoming state with the stored one before overwriting it, and to mark dirty only the regions whose contents changed. Events arrive as a deque or a span, so each `set_data` overload should check them with `std::equal` against `events_` before assigning, and pass the result on as a new flag. For scalars I compare with plain equality, so a NaN never equals itself and is always redrawn, never stuck. For text rows I use a full-width band from the font's ascent and descent plus a little slack, computed from the baseline. I considered per-glyph rectangles, but full-width rows are simpler, and the text's width can change between updates anyway. Several `update(rect)` calls before a paint still merge into one paint, which Qt does for me.

For text I keep a fixed array of `QStaticText` slots, one per line on screen, indexed by an enum. The enum reserves four labels, four values, three panel titles and four feed lines, to match `FEED_LINES`. A draw helper lays a slot out again only when its text or font changes. Each slot is set to plain text, so status strings are never read as rich text. `_paint_channel` gets a title slot index so each panel reuses its own slot. For traces I add a simplification step with a tolerance of a quarter pixel. It uses reused `segments_`, `keep_` and `ranges_` buffers, probably for an iterative Douglas–Peucker that avoids recursion and per-paint allocation. These buffers are reserved in the constructor next to `points_`. The header also needs `<array>`, `<utility>`, `QLineF` and `QStaticText`.

Edge cases: a first call with no earlier frame must dirty everything. A track or car change must redo the subtitle. Traces with fewer than three points must pass through simplification unchanged. Tests should pin down a few things. Calling `set_data` twice with the same state should cause no second paint. A NaN delta should always dirty its region. Changing only the status should dirty only the status band. A simplified trace should stay within the tolerance of the original points and keep its endpoints.